When the migration moves a user's printer connection from an old server to a new one, the user's default printer is lost. The old connection is deleted and the default goes with it, and the new connection is never made the default. The same happens on a roll-back: the old connection is restored but it is no longer the default. After a move or a failed move, whichever printer replaced the old default should become the default. If the default cannot be set, this should be logged, and the migration should still count as a success.

The network objects here can list, remove and add printer connections, and they can report the computer name. They have no way to read or set the default printer. The connection-profile backend keeps a line-based file with "connection:" entries, and optionally "share:" entries listing what the network offers. A removal erases the connection line. When shares are listed, it also adds the share back, so that a roll-back can re-add it. Nothing in that file records a default, so the migration code cannot tell whether the printer it is moving was the default, and the test backends cannot model it either.

I am adding GetDefaultPrinter and SetDefaultPrinter to the NetworkObject interface and implementing them in every backend. In the profile file the default is stored as a "default:" line. Reading it returns the first such value, or an empty string when there is none. Setting it only succeeds for a name that matches an existing connection under SameName. Otherwise it returns the same kConnectionMissing error the other calls use. The stored value takes the spelling of the connection line, not the caller's spelling, so the file stays consistent. Any earlier "default" lines are dropped, and the new one is placed just after the last connection, which matches how added connections are placed.

Removing a connection now also drops a "default" line that names the removed printer. This mirrors a real system, where deleting the default printer clears the default. Restoring the default is then the migration's job, not the backend's. This is also why the migration must ask for the current default before it removes anything. I considered keeping the default line across removals, but then a missing connection could be named as the default, and the fake network would behave differently from the profile file.

MakeNetworkFactory also gains a "cups" choice that goes to MakeCupsNetwork, and the error text now lists it. That backend has to implement the two new methods too, which needs a look. The stub network objects used in tests need trivial overrides, or they will not compile.

Tests should cover the following:
- reading the default from a fresh file gives an empty string;
- setting a default for an unknown path fails with the connection-missing number;
- a lowercase request stores the listed spelling;
- a new default replaces the old one, in the right position;
- removing the default connection removes its line, while removing another connection leaves it alone.

On the migration side, a test should show the default following a move exactly once, being restored on a roll-back, and, when setting it fails, being logged only while the move still counts as migrated.